Two failure paths in the dispenser driver are not handled well. If the port service raises during a transfer but records no line error (so its line error reads 0), the exchange should still count as failed. Today an operation may return as if its frame was sent. Separately, the factory can create a driver with no port service at all. Every operation that needs the service should then fail with one clear message saying the driver has no port service and cannot talk to the dispenser. It should send nothing, and the operations that need no service should keep working.

The exchange path probably gets its failure code from the port service's GetLineError after the transfer raises. That works as long as the service records a line error before it raises. If it raises and records nothing, the code it reads is 0, which looks like success. Exchange would then return 0 for a transfer that never finished, and callers such as SetNozzlePrice, StartNozzle or ReadNozzleTotal would go on as if the dispenser had answered. I need to check where Exchange reads that code. A raised transfer has to fail whatever the service recorded.

For that case the driver should return a code of its own. I could treat a zero line error as a generic failure inside each caller, but that spreads the same fix over every operation. I could also reuse one of the service's codes, but then a raise with nothing recorded could not be told apart from a real line error. A dedicated driver code returned from Exchange keeps the fix in one place, and every public operation keeps its usual behaviour: it raises ESerialIO when the exchange fails. The raise can come from the start of the transfer or from the wait, and both must give the same result. The fake port in the fixture therefore needs a way to raise without recording an error, in either phase, and a way to skip the reply checker for the direct Exchange call.

The missing service is a different kind of fault. A driver built with a null service should not crash, and it should not report an ordinary failed exchange either, because nothing was exchanged. Throwing ESerialIO would send callers into retry or line-error handling, which is wrong here. The driver should throw its base Exception with a fixed host-text message, "Драйвер создан без службы портов: обмен с ТРК невозможен", converted through ToHostText. I prefer failing at use over refusing construction, because the factory does create such drivers and the calls that need no port, such as GetDeliveryValues and GetLineResult, should still answer.

The check has to come before any frame is built, so the line sequence number stays untouched. The check must also cover more than the operations that exchange. OpenPort, ResetDispenser and WriteParameter all touch the service too, so each needs the same guard. I should look for every place the driver reaches its service and make sure none of them dereferences null first.

For the tests I want one table of operations that exchange: price, litres dose, money dose, start, stop, status, total and parameter read. Both tests can then use it. The first test runs Exchange with the raise in start and then in wait, and expects the driver's own code in both cases. It then makes every table operation meet a raise with no error recorded and expects ESerialIO, so none of them can return as if the frame was sent.

The second test builds TVM30 with a null service. It adds open, reset and parameter write to the table and runs every operation. Each must throw Exception with exactly that text, and must not throw ESerialIO or return normally. After each call, lineSequence(1) must still be 0. Finally, GetDeliveryValues should give a volume of 0, and GetLineResult(1) should return 1, so the calls that need no service are shown to still work. The new includes for string, vector and iterator support copying the table and comparing the text.